The "single-bonus" and "single-damage" values written for each weapon entry, which show the entry used as the one attack of an attack action, get the Strength multiplier wrong. One and a half times the Strength bonus is decided by how many entries sit in the same offense group. The rule depends on how many natural attacks the creature has overall. A creature with one natural attack should get the full 1.5× bonus even when it wields a weapon beside it. A creature with several natural attacks should not, even if each group holds only one. Stat blocks should match the rules.

Today, writeWeaponsXML builds the single-attack entry with DHandBook::SingleAttackEntry(entry, offense.GetSize()). The second argument is the number of entries in the current group. SingleAttackEntry marks a natural attack primary and adds kFlagSeveral when that count is above one. So a bite in a group alongside a longsword loses the 1.5× Strength bonus. A creature whose claws and bite are spread across separate routines, one per group, wrongly keeps it. The group size is simply the wrong quantity.

I'll count the creature's distinct natural attacks across every offense group. An entry counts if its type is kOffenseAttack, and I collect its offense id so an attack that appears in several routines counts once. The count is computed once, before the loop, and passed in place of the group size. I'm keeping this as a small helper in an anonymous namespace next to writeWeaponsXML, since nothing else here needs it yet. Null groups are skipped, as the main loop already does.

SingleAttackEntry's parameter becomes naturalAttacks, and its comment in the header changes with it. It should also clear any kFlagSeveral the entry already carries before deciding. Otherwise a stored flag would keep the reduced bonus for a lone natural attack. Other callers of SingleAttackEntry probably pass a group size too and need a look. A test should check three cases. A one-attack creature holding a weapon gets 1.5× Strength in single-damage. Two natural attacks in separate groups do not. The same attack repeated across groups still counts as one.